The fuzz target for the location file checks that reading arbitrary contents never crashes, that record fields never hold a bar, that the list stays sorted and that it survives a write-and-read round trip. It never asks whether a record the location editor's rule accepts is actually a usable place. A record with a blank name, a latitude or longitude beyond the Earth, or a time zone that is not a half hour within 12 hours could pass that rule unnoticed. The fuzzer should catch any such acceptance.

Right now the harness parses the input into a list, compares the count of names with the count of records, checks sorting, and runs CheckFields on each record. Then it writes the list out and reads it back. Nothing in it calls settings::CheckLocationRecord, the rule the editor relies on. So if that rule ever lets a malformed record through, the fuzzer stays quiet. I want a CheckRule helper that runs on every record in the same loop as CheckFields and fails on anything the rule should have rejected. It needs the location_inputs.h header for the rule and cmath for the arithmetic.

The rule returns a variant, so I use std::get_if for settings::SiteLocation and return early when the record was rejected. I only check what was accepted. The name must not be empty once trimmed. The absolute latitude must be at most 90 and the absolute longitude at most 180. The absolute zone must be at most 12, and the zone doubled must have no fractional part under std::fmod, which means a whole number of half hours. I write each bound as a negated "<=" instead of a ">" test so that NaN fails it too, because a NaN coming from fuzz input would otherwise slip past. Negative zones also work, since fmod of a negative whole number gives zero. Both fields are floats, so I compare against float literals.

What the test pins down is that nothing accepted by the rule has a blank name, an impossible position or an odd zone. The existing checks, including the round trip, stay exactly as they are. The header comment at the top should mention the new property.